The exact solver's outer conjugate-gradient loop keeps its search direction in double precision. The direction is built from the multigrid correction, and that correction is only single precision, so the extra precision adds nothing. Meanwhile every iteration has to widen the correction to double, keep a full double vector for the direction, and stream that double data through the operator, dot-product and update passes. I want the direction held at the correction's precision, so the loop moves less memory and uses less of it. The solution u, the residual r and the accumulated products must stay in double, and convergence must be unaffected.

Today Work holds u, r, p and q all as std::vector<double>, and they are sized together in the setup loop. After the first preconditioning, ToDouble widens finest.x into w.p. Each iteration then does the following: NextDirection forms p = z + beta p in double from a single-precision z. ApplyOperatorDot reads p as double through OperatorPlaces and accumulates p·q with AddDot. StepToSingle adds alpha p into u. The direction is therefore a double copy of data whose significant content comes from a Real vector. It costs twice the bandwidth in the operator stencil, which reads p five times per place, and in the update passes.

The accuracy that matters in this mixed-precision scheme is in u, r and q. r is updated from q, and q is computed from p, but q itself stays in double. If p is rounded to Real, the step is taken along a slightly perturbed direction. Because u += alpha p and q = A p both use the same rounded p, r still tracks b − A u consistently. The only cost is a small loss of conjugacy, and the preconditioner is already single precision, so it introduces error of the same size. That is why I keep q, u and r in double and change only p.

One alternative is to keep p in double and store z in double, but that enlarges data instead of shrinking it. Another is to make q single as well. I reject that, because r −= alpha q would then inject single-precision error straight into the residual, and the stopping test probably relies on r. So p becomes std::vector<Real> and is assigned with Real(0) next to the other three vectors.

The kernels follow from that choice. OperatorPlaces takes Real for both the own-colour x and the other-colour o. It converts every value to double before the 4x − neighbours arithmetic, so the stencil sum is still formed in double and written to the double q. ApplyOperatorDot takes a const Real* p and accumulates with AddDotMixed, which already exists for Real·double lanes with the same fixed lane order. The all-double AddDot then has no remaining caller, so I delete it, and ToDouble goes for the same reason. The initial p = z becomes a plain std::copy from finest.x into w.p, since both are Real. NextDirection computes z + beta·p in double and rounds the result to Real. StepToSingle widens p before scaling by alpha. Anything else that reads w.p in the solve loop, or elsewhere in the file, still needs a look to confirm it accepts Real.

There are a few edge cases. The places that no stencil reaches must still start at zero in p, and the assign does that. The mask multiply still forces q to 0 off the free cells. beta·p is computed in double before rounding, so a large beta cannot overflow the product, although the rounded result itself is bounded by float range. That is the same range the correction already lives in. Determinism is preserved, because AddDotMixed keeps the same lane ordering across processors.

A test should pin down that the solver still reaches its tolerance on representative set-ups, with an iteration count at or near the previous one. It should also check that the final residual, recomputed independently in double from u, agrees with the tracked r to within tolerance. That confirms the rounded direction does not let r drift away from the true residual. A repeated solve should also give bit-identical results, to confirm the reduction order is unchanged.